When the serial port cannot be opened, the message shows only "COMn" and the system's error, with no device path. If another program is holding the port or its lock file, nothing explains that. Users need to see which device was tried, and to learn that Nerimo will take the port once it is free.

Right now OpenFailureText builds the message from one of two things. It uses "COM%1" from state.ComPort when DevicePath is empty, and otherwise the port name. Then come a line break and the description. A dialout hint is added when permissionDenied is set. So a COM-based failure never says which /dev path it tried. A busy port also looks the same as any other error, even though ReceiverLink retries on its own. I'll show COMn with the path in parentheses, since the port argument already holds it, and leave the DEVICE=/--device case as the bare path.

I'll add a heldElsewhere flag that defaults to false, so other callers still compile. I'll make it an else-if after permissionDenied so the two hints never stack. ReceiverLink::OpenPort must pass result.heldElsewhere, and the open result needs that field filled in. That still needs a look where the port is opened and its lock checked. A test should pin down both hint texts and the "COMn (path)" form.